The sample-amendment test that sets up a book "as the earlier version wrote it" is no longer faithful. The sample now holds records of October 2026's hand closing and its payment, which that version never kept. The test should start from the book that version actually left behind.

Right now the test writes the Coretax export and then layers the earlier version's settings over the sample database: `ppnlbmasa` set to 2026-10-01, `ppnlbawal`, and the rows that follow. It leaves whatever the sample already holds about October. The hand-past handling is changing so that a month closed or paid by hand is kept in `ppn_tutup_manual` and `ppn_bayar`. So the sample probably carries October's closing and payment records. The earlier version had neither. Leaving them in means the step under test would find October already recorded, instead of reading it from the stored hand settlement the way it must on a real old book.

Inside the test's "what the earlier version wrote" block, I delete the `ppn_tutup_manual` row for masa '2026-10-01' and the `ppn_bayar` rows for tahun 2026, bulan 10. Only October is touched, so other months stay as the sample has them. I extend the comment to say why these rows go. The test's existing expectations then show whether the stored hand settlement is still shown as it was filed once its amendment is read, now from a faithful starting point.